The C++ sources are not consistently formatted. Several declarations and calls, such as `define_case_item_class` in both its header and source, use a wrapping that the project's formatter no longer produces. Running the formatter should leave the tree unchanged so that style checks pass and real edits are not buried in whitespace noise.

Right now `define_case_item_class` lines up its parameters under the opening parenthesis after the return type. That forces the function-pointer parameters for `run`, `reportinfo` and `report` onto several short continuation lines. The formatter, probably with a wider column limit, instead breaks after the `py::object` return type and packs the parameters into fewer lines. It handles the other files the same way: it rewraps the string concatenation in `init_record`, rewraps the `make_class` call, and breaks the jsonpath call and the `extract` method registration differently. The cleanest fix is to run the formatter over the tree rather than hand-edit each spot, so every file follows one style.

The change is whitespace only. Signatures, default arguments, docstrings and behaviour stay identical. The declaration and definition of `define_case_item_class` must still match, so I'll check the header and source together. No new test is needed: the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.